The synthetic skin bitmaps that the tests build are almost all smooth gradients and flat runs. The compressor handles them trivially, so round-trip tests barely exercise literal-heavy or poorly matching data. I want noisier test images that behave more like real skins.

SkinLikeBmp fills each pixel with vertical gradients in red and blue and a green value fixed by the seed. It paints a magenta corner for x < 3 and y > h - 4, and a flat 0xF0 band between w/3 and w/2. Its only noise flips the low bit of blue on roughly one pixel in sixteen. That leaves long, nearly identical runs, so a packed skin is mostly matches. I would rather make the existing dither denser and wider than add a new noise pass over every channel. Hitting about one pixel in three and XOR-ing blue with a random value from 0 to 7 breaks up runs and still keeps the image recognisable.

The dither still runs after the corner and band are painted, as it does today, so those areas get perturbed too. An XOR with 0 leaves the byte unchanged, so the real rate is a little under one in three. Each dithered pixel now draws a second value from NextRandom, which shifts the rest of the stream for a given seed. Any test that pins exact bytes or packed sizes probably needs another look. Tests should still round-trip several seeds and sizes, including very small ones, and compare the extracted bytes exactly.